On a 1366×768 screen the weekly window squeezes the slot captions. When an entree is picked from its label, the caption holds the label, the days count and the amounts, for example "1 fillet out of 4 fillet". With long recipe names the caption gets cut off, because the block of daily totals takes up width beside the slots. Every slot caption should show whole at that screen size, even with its pop-up and recipe buttons visible. The window must also still fit in height once the 40-pixel panel and a 30-pixel title bar are taken off.

Today buildWindow lays the twelve total boxes out two per row: calories and grams on the left, percentages and milligrams on the right. That grid sits in its own column, totalsColumn, which is added to sides next to the left layout. The left layout gets a stretch of 3. totalsColumn is pushed down by a spacing equal to hint's height so the totals line up with the slots. Each row of that grid is a label, a box and a unit, repeated twice. That makes the column fairly wide, and the width comes straight out of the space left for the slot checkboxes. With a long entree label, the chkItem caption plus its cmdPopUp and cmdRecipe buttons no longer fit.

Shrinking the unit text or eliding the caption would hide the very information the caption exists to show. So I will move the totals under the slot grid, inside the left layout. That gives a caption the full width of the left side. To keep the extra height small, the grid goes to four columns of label, box and unit, with the position computed from n / 4 and n % 4. kTotals is reordered so that each column still reads as a group down the page: calories and grams, more grams, the shares of calories, then the milligrams. The boxes fill columns 0 to 11, so I set the stretch on column 12. That way spare width collects at the right end and does not spread the boxes apart. totalsColumn and its spacing then go away. Whether hint is still needed elsewhere deserves a look.

The cost is height. The totals now take three rows under the slots instead of sitting beside them. The existing fit test only allowed 728 pixels, which ignores the title bar. I will tighten it to 728 less 30, so that stacking the totals cannot push the window off a 768-pixel screen.

A new test should resize the window to 1366 by that height less the menu bar's height, and show it. For a few long captions, it should set the text on chkItem[1] with both buttons shown, process events, and expect the checkbox's width to be at least its sizeHint width. One of those captions should be built from label(10000), so a real generated label is covered.